A case-insensitive search in UTF-8 files only gets the fast byte search when the search text is plain ASCII that no non-ASCII character lowers to. For anything else, such as accented letters, Greek or Cyrillic, the fast byte path is skipped. The wanted outcome is that case-blind UTF-8 search handles any text, finding every upper- and lower-case form, so non-English searches run as fast as ASCII ones.

Right now the case tables hold only `lower`, which maps each UTF-16 unit to its lowered form, and `foreignUpper`, which marks the ASCII units that some non-ASCII unit lowers to. With these I can go from a character to its lowered form, but not back. Given a lowered unit in the search text, nothing tells me which units in a file could lower to it. Because of that, the callers only build a case-blind UTF-8 needle when the text folds within ASCII. The Needle side will handle the rest by matching every form of each character, and for that it needs, for a given unit, every unit that lowers alike.

A full second 64K inverse table would be wasteful, since only a few thousand units lower to something other than themselves. So while building the tables I collect (lowered, original) pairs for every unit where `lower[c] != c`, sort them, and use `equal_range` keyed on the first element. `unitsLoweringAlike(c)` returns c first, then the lowered form, but only when the lowered form is itself a fixed point of `lower`, so it does not add something that would lower further. After that come the other raisers, leaving out c itself. A unit with no other forms gives a string of length 1, and Needle's `foldsWithinAscii` relies on that. The ASCII check there still goes through `hasNonAsciiUpperCase`. Tests should check that a non-ASCII letter returns both its cases, that the order is c first with no duplicates, and that a caseless symbol returns only itself.